Some test files are out of step with the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines holding long JSON config strings run past the column limit. The test sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this server config test, "ndmp/cmd/server_config.h" sits in the middle of the quoted project includes, after "config_text.h". The formatter's convention is probably to put the header under test first, on its own, ahead of gtest and the standard headers. In FailedLoadKeepsEarlierValues, the ASSERT_TRUE call on test::load_config_text runs well past the column limit. In the session test, sys/stat.h sits in its own block above the ACE headers, and the debug_bound entry of session_cases has a long line. My fix is to run the formatter over these test files rather than adjust them by hand, so the result is whatever the tool produces, for example sys/stat.h joining the ACE and gtest block.

This is layout only. The raw JSON strings must stay byte-for-byte the same, so I break each call or initializer before the literal and never inside it. The includes stay the same set; only their order and grouping change. No test's behaviour should change, so the existing suites are the check: they should still pass without edits, and the formatter should report nothing afterwards.